Two code paths write the picture and report a failure: Form1's Save and Form2's Save As button. Each one separately calls the bitmap save and then shows the failure message. The tests for the About and Save As windows each work out the expected window corner in their own code. This duplication makes it easy for the copies to drift apart. Each behaviour should be defined once, and the behaviour users see should stay exactly the same.

Today Form1::mnuSave_Click and Form2::Command1_Click both call SavePicture, check whether a reason came back, and pass SaveFailure(path, reason) to runtime_.ShowFailure. Form2 also returns early on failure so the window stays open. I am folding that sequence into one save-commands helper that writes the image, shows the failure message with the path and reason, and returns whether the write worked. Form2 keeps its early return on false. Form1 ignores the result. SaveFailure has no other purpose now, so its message text moves into the helper. Form2 then no longer needs the bitmap_file include. The header needs QImage and runtime_services. Callers of SaveFailure elsewhere still need a look.

On the test side, the About test and the Form2 Save As test each compute PlaceOnScreen from the primary screen. The FormRig support header is already included by both, so I put a shared PlacedCorner there and drop the QScreen and window_placement includes from each test. The existing tests should still pass without any changes to what they check.